Compared securities from --compare only appear as extra columns in a --dump; the chart itself cannot show them. The chart should draw each compared security as a percent-from-base line over the one on show, so users can see the comparison, not just export it.

Today the compared securities are read on the spot inside the dump path. ReadComparedSecurities resolves the names and reads each file at the history's period. A Comparison is built locally and thrown away, so nothing the chart draws knows about it. To draw lines, the set of compared securities has to live on CBars the same way the backtest does. Then the history can read them at its period and place them at the bars, and the dump can reuse that. So I give CBars a stored set with SetComparison, which calls Changed(), and a ComparisonSet getter. Name resolution moves into ComparedSetOf, which only fills rows, names, directory and the pinned base. Reading moves to the history, and read problems are reported from there.

ComparisonOnShow mirrors BacktestOnShow. It returns null when there is no set, the set has no securities, no series is loaded, the path was not accepted, or the set's directory differs from m_directory. The directory check matters because the rows only mean something within the directory they came from. The header says a reset leaves the set alone, so a reset should not clear it. ApplyHistoryRequest only replaces the set when it differs, which avoids needless Changed calls. Tests should pin down that a set for another directory, or an empty set, gives null. They should also check that the dump's pct columns stay the same as before.